The shop grid's geometry and cell codes are spelled out separately in several places. Each spot has its own copy: the shelf-placement action, the placement cursor, the point-to-cell lookup, the customer code and the shelf check. The cell size of 2, the origin at (-9, -7) and the shelf range 2..8 appear as bare numbers or local constants in each. If one copy drifts, the heroine walks to or tests the wrong cell without any error. The wanted outcome is one shared definition of cell centres and cell codes that every user reads from, with behaviour unchanged.

Right now the placement action in this file has its own SHOP_CELL_SIZE, SHOP_GRID_LEFT and SHOP_GRID_BACK. It computes the walk target by hand as 2·(x+1) − 9 and 2·z − 7. Its shelf test is "code < 2 || code > 8", and its free test compares against 0 and 9. Elsewhere the same numbers recur. findShelfInFront uses 2·cell − 9/−7. shopCellOfPoint offsets by +10 and +8 before dividing by 2. The customer module has its own float shopCellX/shopCellZ. The ShopCell enum and isShelfCell live in a header this file probably can't see.

My plan is to move the enum, isShelfCell, the cell size, the origin of cell (0,0), and constexpr shopCellX/shopCellZ into the shared header next to gShopGrid. I then drop the customer module's duplicates and point every caller at the shared versions. In this action that means isShelfCell for the shelf test, SHOP_CELL_FREE and SHOP_CELL_RESERVED for the free test, and shopCellX(x + 1) with shopCellZ(z) for the walk. SHOP_FRONT_ROWS stays local, because only this action uses it.

Behaviour must not change. shopCellOfPoint becomes (x − (−9 − 1)) / 2, which is the same as today's +10 offset; I keep the clamp to zero. The removed float helpers had the same formula, so their callers see the same values. A test should check that shopCellOfPoint(shopCellX(i), shopCellZ(j)) returns (i, j) across the grid. It should also check that a point just inside a cell's lower edge maps to that cell, and that isShelfCell accepts 2 and 8 but rejects 0, 1 and 9.